The save branch of the translation-file reports test checks errors only indirectly: it looks at whether the helper's output bytes are empty. It never checks the boolean that saving itself returns. A save that reports success while emitting errors, or the reverse, would slip through. The test should assert the save result directly.

Right now the save case of TestTranslationFiles::reports calls a saveCatalog helper that takes a German catalog and hands back a QByteArray. The test then infers failure from an empty array and compares the recorded feedback messages to the expected errors. That ties two things together: success is taken to mean "produced bytes", and the actual return value of TranslationCatalog::saveCatalog is never asserted. I want the test to drive the catalog itself, so I'm moving the TranslationCatalog and QBuffer declarations above the branch, where both paths can share them. In the save path I set the language to "de", append the "hello"/"Hallo" message, open the buffer write-only, and call saveCatalog on it directly.

The test should then pin down three things. The return value equals errors.isEmpty(). The feedback messages equal the expected errors. The buffer contents are empty exactly when errors are expected, which keeps the old output check. The load path only loses its local declarations and reuses the shared ones. The helper may now have fewer callers, which is worth a look.